The main window starts slowly because of how its pages are placed into the page area. Each page is taken out of the window's focus chain and added back at its end. Startup should be quicker, while keeping three things. Tab should still visit the window's own fields first, then each page's fields in page order. The page buttons' name-based slots must still connect.

Today `WindowPages` is built before `ui->setupUi`. In `placeIn`, each page's parent is set to nullptr before `addTab`, so its widgets leave the focus chain and rejoin at its end. This is done only so they end up behind the shell's widgets, and for every page it walks the whole chain twice. If I simply drop the reparenting but keep the build order, the page widgets would sit before the shell's in the chain and Tab order would be wrong. So I set up the shell form first and build the pages after it. Pages moved within the window then keep their place behind it, and `placeIn` can just call `addTab`.

The catch is that `setupUi` normally calls `connectSlotsByName` at its end, before any page exists, so slots named after page buttons would find nothing. The form has to be generated without that automatic call, which I need to check in the build setup. I then call `QMetaObject::connectSlotsByName` myself once the pages are placed. Leaving the automatic call in as well would probably connect the shell's slots twice. A test should walk the focus chain and pin down two things: shell widgets such as `AppLanguage` and `ConnectToDeviceBtn` come before the first page widget, and the first runs of page widgets follow page order. It should ignore whatever pages add at run time.